The test effect offers no way to drive a parameter the way a user's drag on the editor would. Because of that, nothing checks that begin, change and end gestures reach the host's AU event listeners. A MIDI control change on controller 7 should move the gain as such a gesture, so that this path gets exercised.

Today TestEffect declares OnParamChange and ProcessDoubleReplacing, but it does not override ProcessMidiMsg. I want a test that reaches the gesture reporting only through the public calls. MusicDeviceMIDIEvent is a host-side entry point, so it is a natural way in. My plan is to override ProcessMidiMsg. On a control change for controller 7 it will call BeginInformHostOfParamChange, then SetParameterFromGUI with the controller value for kGain, then EndInformHostOfParamChange, and it will return without going further. Every other message goes to IEffectAU::ProcessMidiMsg. I am not adding a new test-only hook, because this path is the one a real editor uses. The header comment needs to describe the new behaviour. The new declaration should note that it runs on the host thread with the instance lock held.

The test should register an AU event listener for the three event types on kGain. It then sends 0xB0, 7, 127 and expects exactly three events, in order. Each event must carry the right unit and parameter id, and the reported value should be 12. That value depends on the gain's maximum, which I still need to confirm. Sending controller 10 should produce no events.